The print preview window and the register inside it still pass their context through the shared hand-over fields of the application context. An opener has to set those fields before the preview is shown so the report knows what it is about. Clicks in the class register write pupil, date, class and a bare number for the event mode into the same fields before opening the absence or event dialog. That coupling is fragile and hard to follow. A report's subject should travel with the call that opens the preview, and the dialogs should get their inputs directly. The preview should also live in the print namespace, and existing code that names it the old way must keep compiling.

Today frmDruck sits in plain quorvan. showMe(PrintType) stores the type and calls setUpForType, which builds the report with makeReport(ctx_, type_) and nothing else. Anything a report needs to know about its subject has to come from ctx_.handOver. The register handlers work the same way. pageMouseReleased fills selectedPupilId, presetAbsenceDate and presetReasonPosition before openAbsenceDialog. dayLabelReleased and eventEntryChosen fill eventDialogDate, searchSelectionClassId, eventDialogMode (0, 1 or 2), selectedDays and a hand-built "WHERE KlassenID = …" filter. openCancellationReport sets selectedClassId even though it already passes reg->classId() explicitly.

I give both showMe overloads a subject parameter that defaults to empty, so existing callers keep working. I keep the subject in a member so setUpForType can hand it to makeReport. The overload that takes a finished report must stop calling showMe(type). That call would now reset the stored subject. Instead it sets type_ and typeSet_ directly and then sets up and shows. A null report still returns early. Since the report already matches its type, setUpForType keeps it rather than building a new one.

In the register handlers I replace the hand-over writes with calendar::AbsenceRequest and calendar::EventRequest values passed straight to the calendar openers. eventEntryChosen takes calendar::EventDialogMode instead of an int. New builds a request for the clicked day that belongs to the register's class; Change and Delete build one for the entry of that day. dayLabelReleased then only has to remember menuDate_. Setting visibility of the paging buttons once in setUpForType is not enough, so I drop updatePageButtons and let syncPagingButtons follow the report after each drawing. Moving the class into quorvan::print means AppContext gets forward-declared in quorvan. A using-declaration keeps quorvan::frmDruck valid for older code. The implementation files switch namespace and include the report registry instead of the reports header.

Tests should pin several things. A subject given to showMe has to reach the report that gets built. showMe with an unknown type text returns false and opens nothing. showMe with a ready report keeps that report and its type. A click on a register cell opens the absence dialog with that pupil's id and that column's date. The three menu entries produce New, Change and Delete requests carrying the clicked day and the register's class.